The rate/cumulative plot shows only the simulated forecast. Users cannot see their measured production next to it or judge how well it matches. Its y-axis units also ignore which fluid the well produces. Users want a few things. The measured rates or volumes should be drawn beside the curve and kept up to date when new measurements are loaded. The rate misfit should be reported. The units should follow the produced fluid. The plot should be savable, copyable and exportable.

Today the rate dialog holds only the time, rate and cumulative vectors and a CurvePlot, and it draws nothing until "Plot". It has no notion of measured data or of the produced fluid, so the labels cannot change between gas and oil units. The main window is about to keep an ObservedProduction loaded from the project and emit observedProductionChanged when it changes. The dialog therefore needs a public slot, setObserved, that the window can both call once and connect to that signal. That way an open dialog follows later loads instead of being rebuilt. An empty production must remove the points. I keep a copy of the observed data rather than a pointer because the dialog can outlive the window's current value.

Since nothing is drawn before "Plot", setObserved must not force a plot. I track a drawn flag so it redraws only once a curve is shown, and every later Plot includes the measurements. The misfit goes in a private showMisfit helper shown under the plot; it concerns rates only. setProducedFluid defaults to gas (Mscf/D and Mscf), while the deck's own default is oil, so the main window passes deck.producedFluid explicitly. I also add save-picture, copy and export-data slots, matching BHP. Tests should pin down a few things. Before any measurements, the second graph is hidden. Units should follow the fluid. Observed points should appear beside the forecast, and the export should hold what is drawn.